The File menu lets users save HTML or extract links, but it has no way to stop a download that is in progress. Users need a "Cancel download" item in the File menu so they can abort a download they no longer want without closing the window.

Today the MainMenus struct holds one QAction pointer per menu item. The File group has mnuFileNewWindow, mnuFileNewIE, mnuFileLoaclFileOpen, mnuFileHozon, mnufilelink and the print entries, and none of them stops a download. The menu builder fills these members through the ITEM macro, so a new item needs its own member here before buildMainMenus can assign it. I'm adding mnuFileDownloadCancel next to mnuFileHozon. In the builder it sits after the link-extraction item and before the second separator, with the label "ダウンロードを中止(&D)" and no shortcut.

The struct only declares the action. Wiring its triggered signal to real cancellation logic probably happens elsewhere and still needs a look. So does whether the action should be disabled when no download is active. The &D mnemonic could clash with another File entry, and I need to check that. A test should confirm that buildMainMenus sets a non-null mnuFileDownloadCancel with the expected text, and that it appears in mnuFile between the link item and the print submenu.